When a restore or write holds back an edge whose lower limit is not below its upper one, the closing text counts it as a value "hors de la plage de l'IC-7300". That is wrong, and it sends the user looking for a value outside the radio's range when the real fault is two limits entered in the wrong order. Every count of unsent items should give misordered limits as a reason of their own, apart from out-of-range values and from items the radio stopped answering. This applies to the per-block text, the "nothing sent" text and totals added across blocks.

Today `BlockSummary` counts never-sent items in `held_back` and `kept_back`. `held_back_value` only recognises a reason that ends with the out-of-range suffix. An edge refused for limits in the wrong order carries its own reason, "…, non envoyé". That reason probably comes from the limits header (radio_limits.hpp) and needs a look there. So it may not be recognised as held back at all, and where it is, it is reported with the range wording. `not_sent_text` and `nothing_sent_text` each print a single "hors de la plage" count. `nothing_sent`, which decides whether anything reached the radio, depends on `held_back` agreeing with `failed`.

I'll keep misordered edges inside `held_back`, because they are held back, never sent, and `nothing_sent` and the failure listing already rely on that. I'll add a `misordered` counter as a subset of `held_back`, the same way `held_back` sits under `failed`. `held_back_value` will also accept the order fault and return the fault text, so the "(first item : …)" parenthesis names it. `count_exchange` bumps `misordered` for non-refused order faults, and `add_summary` sums it. A separate, disjoint counter would also work, but then every check that compares `held_back` with `failed` would have to add it back in, which is easy to forget.

The texts subtract: out-of-range is `held_back - misordered`, then the misordered part, then kept back, each part printed only when it is non-zero. `nothing_sent_text` has to drop its fixed "n valeurs" head so that an all-misordered write does not read "0 valeurs". Tests should pin down the single-fault nothing-sent text with the singular "paire de limites", the three-part not-sent text, that the failed-items list still names all three items, that `add_summary` carries `misordered`, and that the full-restore closing line splits 2 out-of-range from 1 misordered while the journal keeps the edge's own reason.